The host ignores the general measurement units preference. Plug-in number fields that follow the host's units stay in points, whatever "units/general" says at startup or is changed to later. Both the value stored at start and any later change should take effect, so plug-ins show lengths in the units users chose.

Right now the Host constructor sets a write observer on preferences_ that only notes "preference write: ..." to the observer. start() runs enforceHostPreferenceTable and warns about any problems, but nothing reads the general units key. The preference header says number fields in the host's units (ADMBasicSuite.GetAppUnits) follow kAIPrefGeneralUnits, and the table defines it as an integer from 0 to 5 with default 0 (points). The missing step is turning that stored value into the host's app units. I'll add one routine, applyUnitsPreference, and call it from two places. One call goes right after the table is enforced in start(), so an out-of-range stored value has already been reported and the units come from it. The other goes in the write observer, so later writes take effect.

The observer fires for every write, so it has to filter on an empty section and a key equal to kAIPrefGeneralUnits. Otherwise a key with the same name under a plug-in's own section would switch the host's units. Tests should cover three cases. A stored value at startup changes what GetAppUnits reports. A write during a session changes it at once. A same-named key under another section leaves it alone. I still need to check whether applyUnitsPreference falls back to points when the value is missing, and whether the preference-changed notifier is already sent by the write path.